Command errors are reported in several ways across the output and input code. Some places write the message and set run.flags.ODONT inline. Others use their own small helpers (a `fail` in the print path, a `read_error` in the READ command). The behaviour should be the same everywhere: an error prints its message and stops further action on the command. Error handling should come from one place, so that it can't drift between commands.

In the TARVEX block writer, `write_tarvex_blocks` does the same two things each time it rejects a request. This happens for a non-whole variable (ref <= 0 or a column) and for a variable too large for one binary record. It calls write_line with the message, then sets run.flags.ODONT = true before returning false. The DIF writer and replace_variable repeat this pair by hand. The print and read code each wrap it in a private helper, `fail` and `read_error`. With so many copies, any change to error handling has to be made in each one. I plan to add one shared routine in interp/error_report.hpp, report_error(run, message), and route every site through it. I prefer that to promoting `fail` or `read_error`, because those sit in io files and replace_variable lives under workspace.

In this file it is a plain swap: include the header and replace each write_line/ODONT pair, keeping the message text and the `return false`. Other sites are less clean. The AFILE failures in open_destination already had their reason written by AFILE, so they would call report_error with an empty string. I still need to check that report_error does not print a blank line for "". read_from_bank keeps its `!run.flags.ODONT` guard. A test should check, for both TARVEX rejections, that the exact message line appears, ODONT ends up set, and nothing is written to the sink.